The fuzz check for the viewer's area Q-SONA output expects the project editor's importer to make exactly one segment for each pair of neighbouring points on every written line. The importer, however, drops points it cannot place: a position that the zone's projection maps to no finite plane point, or a depth too large for a double. It then joins the neighbours on either side. For such inputs the fuzzer reports a mismatch even though the output is correct. The expected segment count should follow the importer's behaviour, so that only real discrepancies fail.

Right now the harness counts segments as the sum of each line's point count minus one. It does this while checking that every point reads back as its own record, unnumbered. It then calls ReadQsonaLines with a reference of 1.0 and a zone of one plus the input size modulo 19. When a datum is found, it requires the importer's segment count to equal that sum. The count assumes every written point becomes a vertex. The importer skips points whose projected north or east is not finite, and points whose depth is not finite, and then joins across the gap. A line of three points with one unplaceable middle point therefore yields one segment, not two, and a line left with one placeable point yields none.

My plan is to mirror the importer's placement test in the harness rather than weaken the assertion. I'll project each record with Meshgate, passing the ellipsoid code, options.zone, and the record's latitude and longitude. A point counts as placed when north, east and DepthMetres() are all finite. Each line then contributes placed minus one segments, but only when at least two points are placed. That guard also keeps the unsigned subtraction from wrapping when zero points are placed. To do this I need to build the options before the counting loop, not after it, and include <cmath> for std::isfinite. I'll also keep the per-point read-back check inside the same loop.

I'm taking the ellipsoid from the first record of the first line. This assumes the writer stamps one datum on the whole file, which is probably how the importer picks its datum too, but that is worth confirming against the importer. If there are no lines, the ellipsoid stays empty, north and east stay 0.0, and the count is zero anyway. I'll also check whether Meshgate leaves its outputs alone on failure rather than writing NaN. If it does leave them alone, zero-initialised outputs would count a failed projection as placed.

The header comment needs to say the importer joins pairs "of the points it can place". The test should pin down that lines with non-finite projections or depths reduce the count by exactly the skipped points. It should also pin down that fully placeable lines still give the plain points-minus-one.